The runtime's link to the runner is a single communicator object. It handles the connection, control requests, telemetry and heartbeat, and watching for the runner to exit. The telemetry tests therefore have to build a whole runtime and reach everything through that one object, even a test of the heartbeat, which needs no runtime at all. Each concern should be usable and testable on its own, and the persistent state should own opening and closing the runner connection. The telemetry tests need to follow this split without losing any of the behaviour they check today.

The telemetry tests currently get every capability from `RynRuntimeCommunicator`: subscriptions, `sendStopRequested`, the heartbeat, the control listener, and `openConnection`/`closeConnection`. The connected-runtime fixture hands that out through `communicator()`, and the filter cases take a function that receives a `RynRuntimeCommunicator *`. Once the communicator is split into a telemetry publisher, a control channel, a runner connection and a runner-exit watch, these tests no longer compile. Beyond that, they would be testing an object that no longer exists.

The filter and subscription tests only use telemetry. Their subscribe callbacks and local pointers become `RynTelemetryPublisher *`, taken from `runtime.telemetry()` on the renamed support header. The expected message lists stay exactly as they are, because the split must not change what is sent or how it is summarised. The same goes for the stop request: the error/stop test should still expect "8 …" followed by "9", now sending through the publisher.

The unconnected test needs the most thought. It used to call `openConnection` with only a control URL and then check `hasZmqConnection()` is false. Opening the connection now belongs to the persistent state, so I call `openRunnerConnection` on it with the same arguments. I then ask its runner connection whether a runner is present, which should be false. After that, the test drives each collaborator separately: it subscribes and starts the heartbeat through the publisher. It calls `startListening`/`stopListening`/`cleanUp` on the control channel, still expecting `stopListening` to return false because no listener was started. It finishes with `closeRunnerConnection`. This keeps the point of the test intact: with no telemetry endpoint, nothing is sent and nothing crashes, across every part that used to hide behind the communicator.

The heartbeat test is where the split pays off. It never touched composition state, so I switch it to a publisher-only fixture, `ryn::test::ConnectedPublisher`. That fixture binds the publisher's socket to an inproc endpoint and gives a subscriber. I keep the local variable name `runtime` so the rest of the test reads the same. It still needs `telemetry()` and `subscriber`. The existing checks remain: twenty fast beats, a drain after `reduceHeartbeat`, at most 3 in the following second, and one final statistics message on cleanup with nothing after it. One edge case is the slow joiner. A bare publisher drops whatever it sends before the subscription reaches it, which the support header handles by probing with `sendPublishedOutputPortsUpdated` until one gets through. I should check that `ConnectedPublisher` does that before the test starts counting beats, or the fast count could come up short.

The other pieces change along with this. The runtime state opens the connection through the persistent state and starts the heartbeat, listener and exit watch on their separate objects. The control-request tests move into their own file, with the published-port entry points in a shared fixture. The support header includes the new headers and offers `telemetry()`. I also need to check whether `ConnectedRuntime` exposes a control accessor, which the concurrency test might need.

What the tests should pin down is behaviour that does not change. Subscriptions must still be plain sets that filter and summarise messages identically, and senders must never observe subscriptions mid-change. The unconnected runtime must stay silent, and the heartbeat timing and final statistics must hold with only a publisher present. That last point shows the publisher stands on its own.